Quitting can hang forever when a probe, export or other job on the runtime's threads never returns, because shutdown waits for running work without a limit. The stop path should give running work a bounded time (measured from when exit was asked for), then end the process rather than hang. The actor's state must still have been written.

Today Application::shut_down stops the actor, then resets the runtime, and that joins every thread. A blocking job stuck in a probe or export keeps the process alive forever after the user quits or the session signals it. I'll make shut_down take a deadline and return bool. It stops the actor, asks the system to stop its requests, then calls a deadline-aware ThreadRuntime::stop. If work is still running at the deadline, it returns false and tears nothing down, since detached threads may still use the system, the tray or the window. The caller exits the process immediately instead. The actor's shutdown has already written the pending state, so nothing is lost. The deadline counts from when exit was asked for, not from when shut_down begins, so the whole stop path stays within actor::kShutdownWait. That is why request_exit records exit_asked_at, and stop_deadline falls back to now when no exit was asked for.

The header needs the optional member and the new declarations. The caller in run() must pass stop_deadline() and handle false, probably with an _exit-style immediate end. The display-loss handler sets exit_asked_at too. Tests should check two things. First, a runtime with a blocking job that never returns makes stop(deadline) return false around the deadline, with its threads detached. Second, a clean stop returns true, and a second stop is a no-op that returns true.